Unix stream socket handling is written out more than once. The single-instance request socket and the Hyprland IPC client each build their own socket address, connect, and read or write with separate timeout loops. I want one shared set of socket helpers, so these paths behave the same and are maintained in one place.

Today the instance-lock code has its own `FillAddress`. Its `Listen` lstats the path, refuses anything that isn't a socket, unlinks an old socket, and binds under umask 077 with a backlog of 4. Its `ReadWhole` polls before each read. The Hyprland client has a `Socket` class that repeats the address and connect logic and has its own write loop. I'll move listen and connect into the file I/O helpers and keep the same checks: an empty path, a path too long for sun_path, and a non-socket file left in place. Callers then hold a `UniqueFd` and no longer close descriptors by hand.

For timeouts, I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket instead of polling. A timed-out read returns an error, so the shared `ReadAll`, which already retries on EINTR, works for sockets unchanged. I'll fold the write and read loops into one transfer template. Sends use MSG_NOSIGNAL, so a peer that has gone yields false instead of SIGPIPE. `Accept` should check the peer uid before it reads anything. Tests should cover these cases:
- a listening socket is created with mode 0600
- a regular file at the path is refused
- connecting where nobody listens gives an invalid descriptor
- a silent peer makes the read fail after the timeout
- sending to a closed peer fails without a signal